Paths on the kernel's pseudo file systems, such as procfs or sysfs, are only caught as such after they have been opened. Opening them can already succeed for one user and be refused for another. So the board-file opener and the output opener should turn such a path down by name before any open. The refusal should say which file system the path is on.

Today pseudo_file_system(int fd) takes an open descriptor. It calls fstatfs and compares f_type against the kKinds magic table, returning a name or nullptr. A path can therefore be judged only once it has been opened. In open_regular and open_output that is too late, because the open itself may fail or succeed depending on the user, and the message then says nothing useful. The callers already have the path and have run a stat on it before they open it. That makes a path-based check the natural thing to put right there.

I'll pull the table lookup out into a helper in an anonymous namespace that takes a struct statfs. I'll then give pseudo_file_system two overloads, one for the descriptor using fstatfs and one for the path using statfs, both keeping nullptr when the call fails. That keeps one table rather than two. The header needs the new overload declared. open_regular and open_output should refuse with the kind named in the message. Tests should pin that a /proc or /sys path is refused by name before any open is tried. They should also check that a path whose statfs fails is simply not reported as a pseudo file system.